Raster attachments, design files and workbooks whose names contain non-ASCII characters (accented letters, CJK) aren't found or loaded correctly on the simulated host. Users name files in every language. Paths built from wide Windows strings should reach the file system intact, and error messages should show those names properly.

In PaintRaster I copy raster.fileMoniker into a WString, replace backslashes with forward slashes, and construct a std::filesystem::path directly from the wide string. That conversion from wide to the native narrow path depends on the locale, so a moniker such as "Qé 日" probably ends up as the wrong bytes, and the relative-path join with folder then names a file that does not exist. DataUri then gets an empty or missing file. The same pattern shows up in ResolveMoniker, the renderer's folder computation, LoadXlsx and several places that call path.wstring() for messages.

Rather than fix each hand-rolled replace, I'll route every conversion through standin::NativePath, which handles separators and encodes as UTF-8. For the reverse direction I'll use standin::WidePath. Here the local replace and construction collapse into one NativePath call. The is_relative check and the join with folder keep their current behaviour. A test should load a workbook whose name is outside ASCII using both separator styles, and should check that Name and Path come back unchanged.